The converter tests and the message tests each keep their own private temporary-folder helper. The two copies make folders differently and expose different ways to build a file path inside them (one returns a path, the other a string). Test code is noisy as a result: almost every file name is built by calling an accessor, joining, then converting to a string. I want one shared helper that both suites use, where a test writes "folder / name" and gets something usable as either a path or a string. The converter tests should read that way too, and behave exactly as before.

Today the converter suite's helper creates its folder under the system temporary directory with a name built from std::random_device and removes it on destruction. Its only accessor is Path(), so every test writes folder.Path() / "x" and often adds .string() because TRtfxXHTML::ConvertRTFFile takes std::string arguments. The message suite has its own copy, built on mkdtemp, with both File() and Path(). Once both suites switch to a single shared TempFolder pulled in with using ::TempFolder, Path() is probably no longer the way to join names, so this test file has to move to the shared form.

Where a test passes the joined name straight to ConvertRTFFile, as in MissingInputFails and UnwritableOutputFails, I can drop the .string() calls and pass folder_ / "absent.rtf" directly, relying on the shared operator/ result converting to a string. In ConvertFileTest, In() and Out() return std::filesystem::path, so the conversion happens at the return. For locals declared with auto, such as input and output in ProgressHandlerStopsTheConversion, I wrap the result in std::filesystem::path explicitly. The join result is probably a small type convertible to both path and string rather than a plain path, and I do not want auto to keep that type when the variables go on to WriteFile and the converter. Writing "no/such.htm" as one segment still names a file in a folder that does not exist, which is the point of that test.

The converter now writes its output through a shared atomic writer, and that failure is reported as "Cannot write file". UnwritableOutputFails only checks for ERtfxFileError, so it still holds. MissingInputFails checks for "Cannot open file", which is raised on the input side, so it needs no change. These tests should keep passing unchanged in meaning. They are what confirms the shared helper makes folders correctly; none of them checks that a folder is removed.